The game covers are 560 × 720 portrait pictures, and the card lays its icon tile over their top-left corner. Several covers put part of their subject there, so the tile hides it. Examples are the story chain's left lantern, the bakery's sparkles, the fruit catcher's first fruit, and the edges of many larger subjects. Every cover's subject should stay visible beside the tile on all the window sizes we ship, including the playground portals' badge. A cover whose subject reaches under the tile should fail generation instead of shipping quietly.

Right now `covers()` builds each picture by painting `backdrop(p, shelf)` and then the cover's paint function at full size. The header comment only promises that the subject sits in the middle of the upper half, about y 110 to 430. It says nothing about the icon tile, and nothing checks for it. Several subjects are drawn straight into that corner. `storyChain` hangs a lantern at (120, 120). `magicBakery`'s sparkles start at (120, 130). `fruitCatcher` puts an apple at (150, 130). Big subjects like the supermarket cart, the book and the grids spill into it at full scale. This went unnoticed because nothing knew where the tile lands.

First I need that box. The card crops the cover about its middle and places a 66-point tile 20 points in; the portals use a 62-point badge 19 points in. I work out the tile's cover-space footprint for the three card sizes and the three portal sizes, then take a box that holds them all with a few pixels to spare, (44, 30, 218, 148). I'll name it `kTileCorner` and put that arithmetic in a comment, so whoever changes the card layout can redo it.

Redrawing forty-eight subjects by hand would be slow and easy to get wrong. Most of them only need to be a bit smaller or sit a bit lower or further right. So I'll give each cover a `Fit` of scale, dx and dy, applied about the middle of a ground line at (CX, 440). Scaling about the ground keeps a subject's base roughly where it was, so it still sits on its page and shrinks upward and inward, away from the corner. Each cover gets hand-tuned values; for example make-ten goes to 0.72, and word-shooter goes to 0.8 shifted 40 right. A few covers don't fit that way, because one small element sits in the corner while the rest is fine. For those, scaling the whole subject would cost too much size, so I move the element itself. That covers the story-chain lanterns, the bakery sparkles and the fruit catcher's fruit, and those covers keep the default fit.

The supermarket awning runs across the whole top edge. It is really part of the page, not the subject, and it may pass under the tile. I'll split it out as `shopAwning` and give `Cover` an optional `scenery` function that is painted with the backdrop and outside the fit transform. The awning used to inherit the pen from the caller's `setPen(Qt::NoPen)`. Now it is called separately, so it sets its own pen.

The generator also needs to know what to check. In another file, `Picture` gains a `page` function and a `hidden` rectangle. Each cover sets `page` to backdrop plus scenery and `hidden` to `kTileCorner`. The paint lambda calls `page`, then saves, applies the fit and paints the subject. I'm switching that append to designated initializers, since the struct is growing optional fields. That probably requires the project to build as C++20, which I still need to confirm. How the generator compares the full picture with the bare page inside `hidden` still needs a look. That comparison is the test that matters. It must fail for any cover that leaves subject pixels in the box, and it must pass for the supermarket, whose awning lies under the tile as page content.

Other edges need care. The default fit is the identity, so covers without one draw exactly as before apart from the hand moves. A fit can push a subject off the side edges, which narrow cards crop, so the shifted ones, up to 40 right, need checking at the 205-point width. Jigsaw keeps scale 1 and moves down 40, and sequence-memory moves 30 right and 35 down; neither may run into the title panel below. I'll rewrite the header comment to mention the corner, the failing check and the fit.